The parallel decoder's scan currently checks every code of a generation before handing it to a worker, and it stops the workers at anything it cannot vouch for. That makes the scan slow. When it foresees a generation's length wrongly, it can misread the codes. The scan should only find generation boundaries, and an invalid code met by a worker should end up reported by the decoding loop, with the same result as a serial decode.

Right now the header promises that decode_generation only sees generations the scan has checked, so the only way it returns false is when the window cannot hold the bytes. The scan is being reduced to looking for control codes, since each code's width follows from how many codes came before it. Range testing moves out of the scan, so a worker can meet a code above next. decode_step would then call refuse_code from a worker's window, which is wrong. Instead, at such a code, the worker returns false when its window is not output_window. decode_generation passes that false up through decode_batch and the opening step. The loop then decodes that generation itself and makes the fatal stop at the exact code, so the bytes before it still go into the restored file.

I am not making workers report faults on their own. That would mean two places producing the error status and partial output. The header comment has to say "found" rather than "checked" and list both reasons for returning false. A test should cover a mis-scanned length, where a later generation's codes get read as a control code: the workers find the earlier end, the loop takes over, the scan restarts from the loop, and the output still matches a serial decode.